The read-only folder fault depends on file permission bits, which root ignores, so a test run as root has to fall back on dropping privileges or changing the folder's mode by hand. I want write faults that hold for any user, and that need no telling which list file a save replaces. The same save should still succeed once a fault is lifted, and again fail when it is re-armed.

Today FolderFault takes the list file the save replaces. It keeps m_listFile and m_mounted, and only the disk-full kind gets a small file system of its own. The read-only folder is probably staged by clearing write bits. That is why the settings test calls runUnprivileged() or chmods the folder itself, and root still writes there regardless. The fix is to put the program's folder on a small disk of its own for every kind. A read-only fault then means remounting that disk read-only, which stops root too. Arm and lift become remounts with different options, so I want one private mount(options) helper that returns whether it worked. For the folder-in-the-way kind I place folders where both list files belong, right from construction. That removes the need for a listFile argument and for m_listFile. m_mounted is dropped as well.

Callers must drop the third constructor argument. The settings test should use WriteFault::ReadOnlyFolder, call arm(), and skip when unavailable() is non-empty, for example when the machine cannot mount. The header loses its QByteArray include while the helper's signature uses QByteArray, so I need to check that it still comes in through the Qt headers. Tests should show that a save fails when armed, succeeds after lift(), fails again on re-arm, and that the read-only fault holds when running as root.